Resetting custom colours leaves near-black filler colours in the presentation's list of extra colours whenever the configured palette has fewer than eight entries. After a reset, the list should hold exactly the configured palette in order, with nothing left over.

The reset currently evicts the existing extra colours by pushing filler values through `ExtraColors`. The host keeps only the newest eight, so the code adds a number of fillers that depends on `Count()`. With one to seven present it adds 16 minus that many, with eight present it adds sixteen, and with none present it adds nothing. It then adds the parsed palette. That clears out the old colours, but a short palette cannot push all the fillers back out. With three present and two configured, the user ends up with six tiny near-black values ahead of red and green.

I'd rather empty the list outright. That means giving the host's `ExtraColors` a `Clear` method that drops every colour and marks the presentation changed, but only when the list actually held something. After clearing, the palette is added as before, and a palette longer than eight still leaves the newest eight. The colour-tools test should expect only the two palette entries, in the host's byte order (0x0000FF, 0x00FF00). A host test should check that clearing empties the list and clears the saved flag.